When a user places an absolute zero point on a line end in the properties dialog, no mark appears in the graphics editor window, so he places it without seeing where it lands. The zero-point mark should show in the editor whether or not the picture buffer is used. Its point should sit at the chosen position, with the x axis running right and the y axis running down from it.

Right now TGeditAblauf::FormPaint draws the elements, the dialog overlay and the grid, but never the zero-point mark. A comment says the mark's picture belongs with the properties dialog, and that dialog's zero-point buttons are only now being wired up. Because the user places the mark by what he sees, it has to show in both paint paths. There is the unbuffered path, which draws straight onto the window and returns early, and the buffered path, which draws into the work DC and then copies it to the window. I add a small NullpunktmarkeZeichnen that returns at once unless NullpunktmarkeZeigen is set. Otherwise it copies BildAbsNullMove transparently, with white as the transparent colour, offset by -3 so the picture's point lands on NullpunktmarkeX/Y. I call it in both paths, after the overlay. In the buffered path that also puts it before any grid drawn after the elements.

The test runs both settings of form->Bildzwischenspeicher with the mark at (100, 80). It checks pixels at (112, 80) on the x axis, (100, 92) on the y axis, and two corners of the small square at (97, 77) and (103, 83). These must be white while the flag is off and red once it is on. Pixel (110, 90) must stay white, so the picture's background is really transparent. Each pass clears AusgabefensterListe and deletes the window.